The front panel window keeps the parameter set, the port number and the serial line to itself, so the command-line tool and the tests cannot drive the same panel operations without a window. Closing is also unsafe. A close box, File > Exit, a termination signal or the end of the desktop session can save the working file while an exchange is still running. Any open dialog, a still-playing test tone or a message box can hold up the exit.

What I want:

- Closing waits for any running exchange and reports its result first.
- Closing leaves open dialogs, and leaves the test signal dialog through its Exit so the tone stops.
- After a termination request, messages go to standard error instead of waiting for an operator.

Today frmMain owns everything. It holds a model::ParameterSet in m_params and a plain quint8 PortNo starting at 1. It picks its line either from m_env.line or from a lnk::QtSerialLine built on dataDir(). Its closeEvent never refuses: it writes the working file, writes the settings and accepts. The path helpers are members of the window, and the day upload wait is the literal 800 set in toolbarKey. Nothing outside the window can reach this state, and the window has no idea whether an exchange is in flight when it closes.

The need comes from moving the state and the exchanges into a windowless session object that the panel, the command-line tool and the tests can all drive. In that object, exchanges are queued and run asynchronously with a frame gap between them. That creates busy periods during which the event loop keeps running. A close arriving then would save a panel that an upload is about to overwrite. It would also tear down the line provider under a live exchange.

I build the session in the constructor from the AppEnvironment, copying programDir, lines and exportPath into a session::SessionEnvironment. In the header, m_env and m_session are declared before everything else so they exist when PortNo is initialised. Rather than rewrite every place that reads or assigns PortNo, I turn it into a small proxy. It reads as quint8 and forwards assignment to setPortNo, which ignores values outside 0..255. params() and the path helpers forward to the session the same way. UploadWait takes lnk::kDayUploadWait instead of 800, so the window and the session agree on one value. bindSession wires progressChanged to Sendbar, busyChanged to a shield over the window that is raised while busy, and exchangeFinished to a failure message.

Closing becomes a request rather than an act. If closeEvent sees the session busy, it ignores the event and records an operator request. requestClose marks the request and schedules continueClose through a zero-length single shot, so whatever handler asked has unwound first. continueClose does nothing if a real close is already under way or the session is busy; the next exchangeFinished asks again.

If a modal widget other than the window is active, continueClose leaves it and retries:

- The test signal dialog leaves through leave(), so its tone stops.
- Any other dialog is rejected.
- Any other modal widget is closed.

Dialogs run through runModal, so when exec returns the pending close is picked up. Only after load() has set m_loaded does continueClose call close(). Before that, the working file has not been read, and saving would clobber it; main() handles that case. I rejected aborting the exchange, because the processor would be left mid-frame and the operator would never learn the outcome.

For the exit not to hang on a message box, notify can write "orvexdab: title: text" to standard error instead of prompting. onExchangeFinished passes m_closeRequested as that quiet flag, so once any close is pending a failure goes to stderr. Some things still need a look:

- The termination and session-end hooks probably live in main() and must call requestClose with Termination.
- The other windows that used line() must move to the session.
- Every dialog opened from the panel should go through runModal.

Tests should use a fake line provider and check the following:

- A close during a running exchange is deferred, and the working file is written only after exchangeFinished.
- A failed exchange during a pending close reaches stderr, not the prompts.
- An open dialog is rejected, and the test signal dialog is left through its Exit.
- Nothing closes before load.
- Out-of-range port numbers leave PortNo unchanged.
- The day upload uses kDayUploadWait.